A PDF with a huge number of pages that is too large to attach to Kroll gets compacted anyway. That means every page is rendered and re-encoded on every rung of the quality ladder, which is a very long, pointless job for something like a 45,000-page document. Compaction should respect the same [inference] max_pages limit that already bounds other PDF work. Above that limit, the attach should be skipped and logged with a clear reason instead of grinding through thousands of pages. Also, a huge page that renders below the requested dpi currently ends up with the wrong page size in the compacted PDF.

Today CompactPdf checks only that the source is a PDF and that it has pages. It then walks every rung in kCompactDpis against every page, rendering each page again on each rung. With thousands of pages that is enormous work, and the result would not fit the attach limit anyway. AttachScriptImage calls it whenever the PDF exceeds kKrollAttachLimit, so a big fax drives the whole ladder. Text extraction is also meant to refuse documents above max_pages with the message "PDF has N pages, above [inference] max_pages M". Compaction should refuse them the same way.

I'll give CompactPdf a MaxPages parameter rather than reading settings inside it. That keeps it a pure function the tests can drive with small limits. AttachScriptImage passes GetTavikBackendSettings().MaxPages, which means including the recognition backend header. After the page count, I'll call the shared CheckPdfPageLimit and turn its EPageLimitError into a false return with Info set to the error text, leaving Pdf empty and rendering nothing. The existing failure log in AttachScriptImage already includes Info, so it explains the skip. The header comment on AttachScriptImage and CompactPdf needs the new outcome added. While I'm here, CompactPage should compute points from the dpi RenderPage actually used; it likely falls below the requested dpi on huge pages. Otherwise WidthPt and HeightPt come out wrong.

Tests should cover several cases. A 5000-page blank PDF is refused with the exact message and an empty Pdf. Two pages with a limit of 1 are refused, and two pages with a limit of 2 succeed, so the limit is inclusive. A 45,000-page PDF that exceeds the attach limit returns 0, sends nothing, and logs a single line. The existing calls get the default of 50.